When the desktop wallpaper's presenter is dropped after a failed frame, pressing Start in the tray leaves the wallpaper waiting for the retry wait, which can grow to a minute. Start is the user asking for the wallpaper now. The presenter should come back at once.

In StartWallpaper's presenter branch, I set the background wallpaper, show the overlay and turn off desktop composition. A presenter dropped after a failed frame is only made again by the idle passes once m_PresenterRetry is due. That retry waits a second, then doubles up to a minute. So a user who presses Start after several failures can wait a long time with nothing shown. I want Start to make the retry due at once and then probably get the idle pass going through ReturnToDesktop(true), so the first frame of the new presenter shows the overlay.

Calling Succeeded() would also clear the wait, but it resets the back-off. A remake that failed again would then drop back to the one-second wait, even though nothing has been shown to work. So I give CRetryBackOff a TryNow that only clears the waiting state and keeps the next wait as the next failure would have had it.

A related fault is in DropDesktopPresenter. The loading frames after a drop all fail too, and each one charges another Failed, which doubles the wait again and again. I guard the drop so it returns when the presenter is not initialized.

Tests should pin down three things:
- TryNow makes the retry due at once, and a failure after it waits the doubled wait.
- A drop during loading leaves the remake due within the first wait.
- The tray's Start remakes a dropped presenter at once.